Clue databases are shared between open puzzles through a hand-kept reference count and explicit release calls, so the order in which a grid, a test fixture or the table goes away has to be managed by hand. Shared databases should instead be owned jointly by the grids that use them, closing by themselves when the last user lets go. The table must be able to go first, and a file reopened after closing must be read afresh.

Right now TClueDatabaseTable hands out raw pointers, bumps a RefCount on repeat opens, and relies on releaseClueDatabase to count down and erase the entry. Because a grid releases its database when it dies, this dialog test fixture owns the database in a unique_ptr and needs a destructor that nulls grid->ClueDatabase so the grid doesn't release something the fixture already freed. That is fragile and shows the ownership is wrong. I'm switching to shared ownership: OpenClueDatabase returns a shared_ptr, the table keeps only weak_ptrs, pruning expired ones before lookup, and count() counts only the live ones.

In this fixture, database becomes a shared_ptr made with make_shared and is assigned straight into grid->ClueDatabase. The nulling destructor and its comment go away, since whichever of grid or fixture dies last frees it. The edit dialog fixture gets the same treatment. The table tests should pin use_count, expiry after the last reset, a fresh read on reopen, and puzzles outliving the table.